When a patch's copy into the installation stops half-way, the rollback has to put the installation back exactly as it was. An installation folder can be a link to a location outside it, such as a user-data folder. Rollback must never delete or overwrite anything through that link. The link has to stay as it was, and the user's files behind it must remain untouched.

The copy goes by name. In the case I care about, "aa_new.txt" lands first, and then "data/settings.ini" cannot be placed because "data" in the installation is a link to "../userdata". Rollback then has to remove what the patch added and restore from the backup. If it walks or deletes by following links, it treats the linked folder as the patch's own and reaches into the user's settings. It could also misread a name like "*" as a wildcard. I want the rollback in its own routine, rollBackPatch over the extraction, backup and install folders. It takes every name literally, removes a link itself and never its target, and goes on past an entry it cannot restore, returning false so the failure is reported. A relative link copied into the backup leads nowhere, because the backup lies elsewhere.

The end-to-end test builds that sandbox with the zip ordered so one file lands before the failure. It then checks three things. The installation matches its earlier snapshot, apart from "VelmiUpdate_Rename.exe" and "sqlite3_Rename.dll", which the run probably leaves regardless. The link still reads "../userdata". The userdata tree is unchanged.